Today the store's ordinary batched write gives no signal back. A caller that records a sale, a table payment, a return, a purchase or an expense has no way to learn whether that record actually reached disk or was refused. Callers need an optional, on-thread answer for each write, so the app can tell the user when a record is not yet safe.

Right now `write` posts the ops to the worker, marks keys pending when the result calls for it, and queues `report` back to this object's thread. Nothing per-call returns from it. Only `writeAll` takes a `done`, and `writeAll` is all-or-nothing in memory too, which is wrong for these commits. I'll add an optional `done` to `write` instead. "On disk" means the result is Ok and none of the write's keys is still dirty. So a key left behind by an earlier failed write makes the answer false even though this write's own ops applied. A refusal answers false.

Busy is the awkward case. Answering false at once would be misleading, because the data will go out when `retry` succeeds. So I park those callbacks in a member list and have `retry` flush them with its own result, on this thread. An empty op list with a `done` must still post, so a caller can ask whether a key is stored by naming it with a no-op splice. Callers in AppData gain the new parameter. Tests should pin down: Ok answers true; a leftover dirty key answers false; Busy holds the answer until the retry ends; an empty write still answers.